The tests for the tray library in non-GUI hosts cover a plain C++ client with no Qt application object, and a generic late-bound client. They run under an X server with a tray host and with no display at all. They never cover a host that is a Qt program without a GUI, where a QCoreApplication already exists. In that case the library cannot show the icon or the menu, but everything else should keep working. This needs a run of its own so that the behaviour is checked, not assumed.

Today the test file decides whether the icon and the menu can appear with HasDisplay(). That function only checks that DISPLAY is set and non-empty. main() initialises gtest and runs the tests with no Qt application object, so the process is always a plain client of the component runtime. A host that already has a QCoreApplication is a different case. The library probably cannot put its own GUI application beside the host's, so even with an X display nothing can be shown. Under the current check the test would expect a visible icon and fail.

I want this third mode inside the same binary, chosen by a command-line argument, rather than a separate test executable. That keeps one set of tests that adapt their expectations. I'll rename HasDisplay to HasScreen and have it also require QCoreApplication::instance() to be null, so the "screen" flag means "can show", not merely "has a display". In main I check argv[1] for "--core-application" after InitGoogleTest. That call strips gtest's own flags, so the custom flag survives in position 1 as long as it is the first non-gtest argument. I then construct a QCoreApplication on the stack and run the tests inside its lifetime. I should check that every other use of HasDisplay, including the generic-client test further down, is switched to HasScreen.

The CTest setup, which lives elsewhere, must add a run under X that passes --core-application, alongside the existing X and no-display runs. In that run the test should pin down that no icon or menu appears, and that the methods, properties and events still behave as in the no-display case. The header comment needs updating to describe the three runs.